The conversions between an SM record (FicheSM) or a patient record (EnrPatient) and its indexed array are each written twice: once to fill the array and once to read it back. Each field name and index is repeated in both directions, so adding a field or fixing an index in one place can leave the other wrong without any error. I want one place that says which field goes at which index, used by both directions, so they cannot disagree. The arrays produced and the records read back must stay exactly as they are today.

Today FicheSMVersTableau and TableauVersFicheSM each spell out eleven assignments under a using namespace IndexSM. PatientVersTableau and TableauVersPatient do the same for seven patient fields under IndexPatient. The pairs are mirror images, but nothing ties them together. If someone adds a field to FicheSM and updates only one function, or types DateSor where DateEnt was meant on one side, the code still compiles, and a round trip quietly loses or swaps data.

The cause is that the field-to-index mapping is stated twice. I want to state it once as data: a table of pairs, each holding an index and a pointer to a QString member, in an anonymous namespace at the top of the file. Each conversion then becomes a two-line loop. One direction assigns f.*p.membre into t[p.indice], and the other assigns the reverse. An X-macro would also share the list, but a const array of member pointers is ordinary C++, reads plainly and can be debugged. I can't make one direction call the other, because they write to different types. The table keeps the spirit of the present code, one line per field, just in one place.

IdPat does not fit the patient table. The table's member type is QString EnrPatient::*. IdPat is a fixed-length identifier, probably not a plain QString member, so its pointer cannot sit in the table. I keep its copy as a separate line after the loop in both directions, with a comment on the table saying why it is left out. It is the only field still written twice, and it is an obvious exception. Before settling on this, I should check how IdPat is declared in EnrPatient.

The patient functions name their record parameter p, and that name now collides with the loop variable. I rename the record parameter to e in PatientVersTableau and TableauVersPatient. Only the names in the definitions change. The signatures keep the same types, so callers and the header are unaffected.

Order of assignment does not matter, since every entry has its own index and its own member. The table does not guard against two entries sharing an index, though: a later entry would silently overwrite an earlier one. Nor does it check that every slot of TableauSM or TableauPatient is covered. It is worth a look whether those arrays have indices beyond the ones listed. If they do, those slots are left untouched in both directions, as they are today.

A test should fill a FicheSM with a distinct value in each of its eleven fields and convert it to a TableauSM. It should then check each IndexSM slot for the matching value, convert back into a fresh FicheSM, and compare field by field. The same goes for EnrPatient with all seven fields, including IdPat, so the separately handled identifier is pinned in both directions. Distinct values matter, because they are what would expose a swapped or duplicated index. An empty-string case is cheap to add, to confirm that blanks travel unchanged.